A replay script that sends "undo" or "redo" between a drag's mouse down and mouse up breaks that drag. The drag should be one undo step. Instead the step ends early, and each later drag event leaves its art beside the previous one. The script should fail at that event with a script error that names it. Separately, callers want to play a session and get its results, dialog refusals and art counts back without producing a written report.

Right now the event player's "undo" and "redo" branches call session_.undo() and session_.redo() without checking anything. During a drag the document keeps an undo context open, and each drag event replaces the previous event's art inside it. An undo or redo in the middle closes that step early. From then on every later event's art is added rather than replaced. I'm making ToolSession::undo/redo refuse while dragging_, with historyRefusal() giving the reason. That alone would turn the script's undo into a silent no-op, though, and a false from undo already means "nothing to undo". A replay script that does this is malformed, so the player should ask historyRefusal() first and fail with SessionError::Kind::Script and that text. fail() probably adds the event index and name, which gives a message like events[2] ("redo"): refused while a drag is open…. Undo and redo after the mouse up have to keep working as before.

I also want a way to play a script and inspect the result without a report stream. A runner method gathers the results, every refused reason from the dialog records, and counts of the layer's top-level children, counting kPathArt ones separately. A free function plays the script and returns that summary, or nothing on failure, alongside runSessionTo. The tests should check that both undo and redo mid-drag produce the exact script error for events[2]. They should also check that the same drag followed by undo and redo after mouse up leaves exactly one art object.